When the notification daemon does not answer the capabilities query, notices still go out with a raw body, and that answer is never asked for again. A daemon that reads body markup may then mangle text like "a<b>&c". The body should read the same either way.

Today the reply handler in askCapabilities stores an empty list in capabilities_ on error. So send treats the daemon as one that does not read body markup and passes the description through untouched. That is wrong for a daemon that does read markup: "<b>" becomes formatting and a stray "&" may break the body. Caching the empty list also makes the failure look like a real answer. I'll leave capabilities_ unset on error so the next notice asks again; I still need to check that the ask is triggered when it is unset. I'll make bodyFor take std::optional<bool> and have send pass nullopt while the capabilities are unknown.

For the unknown case neither existing form works. Escaping shows "&lt;" literally on a plain-text daemon, and raw text is read as markup on the other. The full-width substitution summaryFor already does reads the same to both, so I reuse it. The header comment needs updating. The test should pin that nullopt gives "a＜b＞＆c", alongside the existing true and false cases.